Batch entry forgets everything it does not store. If I scan a pile without network, every row just says "not found", and Store refuses until each is finished by hand. Closing the window or restarting loses the pile, and successful storing wipes even the rows that were refused or already owned. I want the scanned list kept per library until its books are stored, with rows from a failed connection marked as such. I need to look rows up again and drop unwanted ones. Store should take the ticked rows and leave the rest. A ticked row that cannot be stored should say why. All columns should fit the window.

Today the window holds the batch only in memory in m_batch. A failed lookup goes through notFound with the outcome text, so a lost connection looks the same as a book no catalogue knows. storeClick refuses outright if m_batch.incomplete() names any row. It builds statements for the whole batch, and after a commit it calls m_batch.clear() and empties the table. Nothing is written anywhere except the books themselves. The header only stretches its last section, so the note column takes the slack while the title and ISBN get squeezed.

The root cause is that the list has no home outside the window. I'll keep it in the library itself, since a pile belongs to the library it was scanned for, not to the machine. A side file would drift from the database when the user switches libraries. Saving only on close is no better: a crash or a killed session would still lose the pile. So every change writes its one row. That covers a scan, a lookup result, a tick, an edit by hand, and a renewed lookup. Each write is a prepared statement run attached, followed by commitRetaining. If a write fails, the status line says the list could not be kept; the window keeps working. load reads the list when the window is shown on a library other than m_loadedFrom. It does not reload while a lookup is running, because the row indices would no longer match m_lookingUp.

Storing changes meaning. Only ticked rows go through, each checked with the same rules the import uses. That includes its "fill empty fields" choice, surfaced as a checkbox, and the unknown and none words. Blocked rows are listed as before. The inserts and the deletes of those rows from the kept list run in one transaction. A book is then never both stored and still waiting, and a failure leaves both untouched. The deletes only apply when the list shown came from the library being written to. Afterwards m_batch.remove drops just the stored rows, so refused and owned rows stay visible.

A lost connection gets its own result, Offline, through an extra flag to notFound. Edits by hand treat it like NotFound and tick the row. Look up again resets whatever the batch model decides should be retried, saves those rows and restarts lookUpNext. Remove deletes the selected rows from the kept list first and from the model only if that succeeds. It skips the row under lookup, and shifts m_lookingUp down by the number of removed rows before it, so the pending result lands on the right row. showItem now runs the store check for ticked rows. It replaces the note with the problem text, colours the cells whose header key the problem names, and gives the note a tooltip.

The batch model needs matching support. That means SQL to load, save and remove a row plus its parameters, restore, remove, lookUpAgain, toStore, a per-row check, and per-row statements. The table behind the SQL, the two buttons and checkbox in the form, and the new language keys for the button labels, the offline result and the keep-failure message probably need adding too. Because rows are now removed, showAll resizes the table before redrawing.

Tests should pin down several behaviours. A pile scanned against a closed port shows the offline result on every row. Store keeps those rows, and they are still there after a restart with the same library. A found row missing an obligatory field says so in its note. The existing all-or-nothing test should now expect the refused and owned rows to remain, with a rescan appended after them.